The test helpers are split across two namespaces. The fake platform is installed through test_support, while the loopback HTTP server, its request record, its reply type and the fresh-cookie-store helper sit in testing_support. Test files therefore pull from both, often in the same SetUp. I want every test helper under the single test_support namespace. I also want the canned reply type renamed so its name says it is what the loopback server serves, and so it is not mistaken for a reply from the production client. Test behaviour must not change. Only the names should move.

Right now this code-discovery test installs the fake platform with test_support::InstallFakePlatform and then calls testing_support::FreshCookieStoreFile on the next line. It also imports HttpReply, HttpRequestRecord and LoopbackHttpServer from testing_support. Having two helper namespaces that differ by three letters is the whole problem. Nothing is broken, but every reader has to remember which helper lives where. The name HttpReply is also vague in a suite that exercises a real HTTP client, because it says nothing about being the server's scripted answer. The other test files that use the loopback server have the same mixed usage.

I am folding the loopback server and the cookie-file helper into test_support rather than moving the platform fake the other way. test_support is probably the more general home, and one namespace is all I need. I am renaming the reply type to ServedReply. The fields stay as they are: status, headers, body and resetInstead. So the aggregate initialisations like ServedReply{200, {}, body} elsewhere keep working in field order. I considered leaving a compatibility alias under the old names. I decided against it, because an alias would keep the confusion alive and the only callers are tests I can update all at once.

In this file the change is mechanical. It touches the using-declarations, FreshCookieStoreFile in SetUp, and the vector element types in Answer, AnswerWith and the replies_ member. It also touches the locally built reply inside the server lambda, and the named replies in the verdict table test: the 500 page, the 302 redirect to the login path, the reset and the empty page. The helper header and its implementation need the namespace and type renamed. Every other test that includes them needs the same edits: the closed-order page, pane cookies, the cookie store, marketplace cookies, the HTTP client and fetch-page tests. I should also search the project for any remaining testing_support or HttpReply, so that nothing still compiles only by accident against a stale declaration.

No new test is needed. The existing suites are the check. They must build with the old namespace gone, and every case should pass unchanged. That includes the reset and redirect rows, which depend on resetInstead and on the status and headers fields keeping their meaning.